Every exchange with a device clears the port's output queue, clears its input queue, then writes the command. On a local serial port that is three system calls. Over RFC 2217 it is up to two purge frames plus the command, each possibly its own network segment and its own wake-up on the server. This happens once per exchange, so the cost adds up. The wanted outcome is a way to do "discard leftovers, then send this command" as a single step. Each port should do it as cheaply as it can, with the same effect as today.

Today the header holding the Telnet constants offers PURGE_RECEIVE and PURGE_TRANSMIT, and escapeIac, which returns a new buffer. On rfc2217, discardInput sends a PURGE_DATA frame for the receive queue and then drains what has arrived locally. I plan a virtual on the serial port interface whose default calls discardOutput, discardInput and write in that order, so ports that don't override it behave as before. The POSIX port can flush both queues with one tcflush(TCIOFLUSH), and it must also reset its read-ahead. The network port can drop what has arrived locally, then send one PURGE_DATA frame with value 3 (both queues) and the escaped command in a single send. The server handles the two in order.

For that I need a PURGE_BOTH constant of 3 next to the others. I also need an appendEscaped that writes into an existing buffer, so the frame and the command can share a reused member buffer without an extra copy. escapeIac becomes a thin wrapper over it, and its early return when there is no 0xFF stays as it is. Raw mode keeps a plain send. Tests should pin down the exact bytes on the wire: the purge frame with 3, then the command with 0xFF doubled. They should also check that stale input is gone while new input is read, and that the POSIX read-ahead is dropped too.